When a style file is saved while another handle still has it open, the save succeeds without waiting and the holder's next walk sees the new records. The main file on its own, however, may not hold them yet. If someone copies just that file while the holder is still open, for example as a backup or to move it elsewhere, the copy can be missing the saved records. After a save, the main file alone should contain every saved record. This should hold whether the holder is a second process or a handle of this process opened in either mode.

The existing tests in this suite already cover two promises. The save neither fails nor blocks when another handle has the file open, whether that handle is a second process (the Holder helper) or a second OpenRecordFile in this process. The holder's next walk also returns 101 to 104. Neither check looks at where the records physically live. A holder's walk can see them even if they are only in a log beside the main file. So the suite would pass even if a copy of the .dat alone came out stale.

My guess is that while other handles keep the file open, the record layer leaves committed changes in its side log and folds them into the main file only later, perhaps when the last handle closes. That fits both the no-wait behaviour and the stale main file. The save path probably needs to make the committed transaction reach the main file before it returns, even with holders present. That still needs a look in the record layer. Waiting for the holders to close is not an option, because it breaks the no-wait promise. Relying on the fold at close does not help, because the copy is taken while the holder is still open.

The holder's kind matters. A second process holds its own locks. A handle of this process may share state with the saving one. Mode 1 (style file) and mode 2 (reference file) may open the file differently, so each deserves its own case. For the in-process cases I walk the handle once before the save, so it has actually read the file rather than just sitting open. The write into the main file must not be stopped by a reader's hold, and it must not make the save wait.

The test loops over the three holder kinds under SCOPED_TRACE. For each kind it writes ThreeStyles, opens the holder, runs ReplaceAndSave, and expects the console to read kSavedLines. It then copies only the main file with std::filesystem, with nothing beside it, and reads the copy's IDs, which must be 101 to 104. Afterwards the second-process holder must still walk the new IDs, so folding the changes into the main file does not break the holder's view. Each case cleans up: the handle is closed or the holder is released, and the frame's file is closed.